The zorbix-check tool asks for a PIN and then runs straight into the wizard's flow. It does not apply the rules the wizard's test page puts on its fields. An empty PIN, a short PUK or a short new PIN is found out only once the run has started, or never. A missing reader is reported only after the secrets have been typed. Input without line ends, such as /dev/zero, is read for ever. A user should be told what is wrong before anything is asked for or any card is touched. There should also be a way to run deliberately without a PIN, given as --no-pin.

Today `ReadCheckSecrets` always puts the PIN first in its list of items. Only afterwards does the run find out whether the chosen reader exists. Nothing checks the typed values against the wizard's rules, so the console run can go where the wizard's Next button would stay disabled. `ReadSecretLine` sets `tooLong` once the line passes `kFieldMaxLength`. It then keeps reading to the end of the line, and on an input with no newline it never stops. I want the console to refuse exactly what the wizard refuses, in this order. First the reader choice is checked, so a user is not asked for a secret they cannot use. Then the secrets are read, with the PIN skipped when `noPin` is set. Then `CheckFieldRules` runs and returns the broken rule as text, and main prints it and exits with `kExitUsage`. Keeping that check separate from `RunCheck` lets main stop before any card is touched. `RunCheck` should still refuse bad fields itself, for callers that pass fields straight to it.

The rules are these: an empty PIN passes only with `--no-pin`; when unblocking, the PUK has exactly 16 characters, the new PIN has at least 4, and a PIN typed with them has at least 4. `--no-pin` joins the options `--list` refuses. The reading loop breaks at the first character past the limit, and on a terminal the rest of the line is flushed. Tests should cover each refusal with its exit status and message, and check that no "Page:" output and no log file appear. They should also cover /dev/zero ending with "more than 16", and `--no-pin` reaching the error page on an empty reader.